When the replacement global operator new runs out of heap it throws a bare std::bad_alloc. The size that was asked for and the recorded allocation site are lost, and nothing reports it the way the memory manager reports its own refusals. Purging also causes trouble: if an owner's free callback throws during a purge, a delete or a reuse, the exception escapes and the purge stops partway. Limits and purges also stay in force while the program is shutting down in an orderly way. I want heap refusals that carry their details and get reported as the allocation error. I want purges that always finish, and a shutdown that neither refuses nor purges.

Today the global operator new takes the site recorded by twTakeNewSite, calls CountedAllocate, and throws a plain std::bad_alloc on null. Whoever catches it learns nothing: not the size, not the file and line that were set for it. The manager's own failures are Memory_Alloc errors, which carry code 60 and the catalogue text. A failure in the plain operators has no such form. The plain operators also serve every library, including the GL library's threads. So they have to stay out of the limit logic: over the limit they only count bytes, and they never refuse or purge.

I'll add a MemRefusal type derived from std::bad_alloc. It holds the requested size, the file and the line, and builds its what() text ahead of time from the catalogue's code-60 format, using the last row with that code. It has to stay a bad_alloc, because code everywhere catches that. A twError would break the standard contract of the plain operators. The constructor must be noexcept and must not allocate, so the text goes into a fixed buffer through snprintf. The count passes through RequestForText, so a request of 2^62 reads as 2147483647 bytes. Sizes above the int64 maximum are clamped before that. A reporting function, MemReportRefusal, turns any bad_alloc into a Memory_Alloc and reports it. For a MemRefusal it uses the refusal's site. For a foreign bad_alloc it uses no site and a request of 0. If the report itself throws, it falls back to a debug print of what().

For shutdown, an atomic `ending` flag makes MayPurge false, and MemResetLimits clears the flag again. Keying this off SigIsMainThread or the manager's depth would not fit: exit's static destructors run on the main thread at depth zero, so neither check tells shutdown apart. The refusal path of MemAllocate probably has to consult the flag too, because after the end a one-byte limit must not throw. That check still needs to be placed.

Purging is a teardown, so exceptions from owner callbacks cannot be allowed to escape it. MemPurge, DataSpaceDeleteActive and DataSpaceReuse each need to catch what the free callback throws, report it, and carry on. The entry is still removed or refilled as if the callback had returned normally. That code lives in the data-space side, and I still need to walk each call site to make sure the bookkeeping finishes after the catch.

Edge cases: the site is consumed by the first request, so a second refusal right after must report a null file and line -1. The aligned operator new must still throw something that is a bad_alloc. A nothrow new after the end must return a block. A one-byte limit must not stop the report from being issued.

The tests should cover several behaviours. An allocation of MemCheckStep() plus 100000 bytes over the limit should count at least 100000 bytes and leave a cached block active. A 4 EB request should be caught as a refusal, with the exact size, site and what() text. The following array request should carry no site, and the aligned form should throw bad_alloc. Reporting an own refusal and a foreign one should produce exactly two messages, one naming 5000 bytes and one naming 0. After the end, allocation and nothrow new should succeed without purging, and after a reset a refusal should come back. Finally, three blocks whose free callback throws should each be purged, deleted or reused with no exception escaping, and exactly three code-60 messages should be reported.